Two screenshot paths each define their own identical deleter for malloc'd byte buffers, one in the shader screenshot code and one in the surface screenshot code. This duplication invites drift. We want a single shared definition that both use, with no change in how screenshots behave.

Right now this file defines free_deleter in its anonymous namespace. It is a small functor that calls std::free on a u8 pointer. _shader_shot uses it to hold the read and rows buffers as unique_ptr, and both buffers are only malloc'd when pixels is at most MAX_SHOT_PIXELS. The surface screenshot code has a byte-for-byte copy of the same struct for srfshot's buffer. Two private copies of one helper is the whole problem. The png header is a natural common include for both, so I'll move the deleter there as _free_deleter, and the leading underscore follows the project's internal-helper naming. I'll include gfx/png.h here and drop the local struct.

The allocation logic and the null checks stay exactly as they are. Only the deleter type name changes, so ownership and freeing on every early return should behave the same. Other code probably doesn't depend on the old anonymous-namespace name, but any other file that copied the same struct still needs a look. Tests should pin down that both screenshot paths still produce images and still refuse sizes above MAX_SHOT_PIXELS without leaking.